The rzcfg command-line tool has no way to validate a saved configuration file on its own, and no way to change a single value in a file without hand-editing it. Users want a `check` command that reports whether the file's pages and its download check pass, and a `set` command that changes one value. A refused value must leave FILE exactly as it was. Both need to show up in the usage text, including what their exit statuses mean.

Right now `main` routes the first word to a few families of commands. Monitor commands open the message tables through `OpenMessageTables(MessageFolders(argv[0]))` before they run, and `summary` gets the program path and the rest of the words. `PrintUsage` prints the generic command table, then each family's own usage block in turn (plant, rack network, monitor), and ends with the exit-status legend. Nothing checks a file or edits a value in place.

I'll put the new logic in its own edit_commands unit, the way the other families are split out. That unit provides `PrintEditUsage`, `CheckCommand` and `SetCommand`. In `main` I'll dispatch on "check" or "set" directly rather than add an `IsEditCommand` predicate, because there are only two words. The message tables get opened first, as for monitor commands. The commands probably need the message tables to report errors readably, though I should confirm that in the implementation. Each command receives the words after the command name. `PrintEditUsage` goes ahead of the plant block. The exit-status legend gains two lines saying status 1 also covers a failed page or download check for `check`, or a refused value for `set`, and that FILE is left unchanged.

Tests should pin down several cases. `check` on a good file returns 0 and on a bad one returns 1. `set` with a refused value returns 1 and leaves the file byte-identical. A missing or unloadable file returns 2. Running either command with no arguments should give a usage error rather than crash.